Setting the object list by its string variable id does not clear the current selection. The selection still points into the old list, which is about to be reloaded, so it can dangle. What is wanted: changing the object list through the generic string setter drops the selected object but keeps its catalogue number. The loader's own typed setter and every other string id should leave the selection alone.

Right now var_set_str dispatches VAR_OBJ_DATA to var_set_obj_data and does nothing else, so g_var.sel.obj keeps pointing into the object list that gets reloaded after the name changes. I want to clear the pointer in the var_set_str case only, not inside var_set_obj_data. The loader calls the typed setter before any list exists, and its selection must survive that call. I keep g_var.sel.catnum as it is, so the selection can probably be found again by number once the new list has loaded. While I'm in this file, the seven integer setters share the same range-check-then-store shape, so I fold them into one templated helper that stores only when lo <= value <= hi. It still compares unsigned, so negative values are still refused.

The test pins several things down. var_set_obj_data leaves sel.obj untouched. Id 44 with a blank name still falls back to "datamgr.txt", nulls sel.obj and keeps catnum at 25544. Ids 40–43 and 45–48 leave the selection in place.